Every mesh is drawn with its full triangle count, no matter how far it is from the camera. Distant meshes waste GPU time on detail nobody can see. The loaded geometry's coarser, simplified versions of each primitive should be drawn in its place when it is far away.

Today a PrimitiveRange carries a single index range: indexOffset, indexCount, indexType, plus where its vertices start. MeshPass always draws that full range with glDrawRangeElements. The geometry side now gives each GeometryPrimitive a list of GeometryLevel entries. Each entry sits in the same index list as the primitive's own indices and carries an error bound in mesh units. That information has to reach the draw side. So the GPU-facing range needs its own list of levels, each with a byte offset already resolved, an index count and the error. Keeping them on the primitive means they reuse its vertexOffset, indexType and lastIndex, because a level only picks a subset of the same vertices.

The byte offset has to follow the same wide-versus-narrow rule as the primitive's own indexOffset. That means adding longStart for 32-bit indices, so I'll factor that computation into one helper rather than duplicate it. An empty levels list must fall back to the full range. The draw should pick a level against the mesh's allowed error and count triangles from the count actually drawn. A test should pin down level offsets for both index widths.